When one mail in a batch of job files cannot be handed over, the whole batch fails. Every file already renamed into place is unlinked again, including files of unrelated mails, which a consumer may already have picked up. A mail whose target folder is missing thus sinks the others. A restart also cannot tell what was in flight, so a mail can be converted twice. I want each mail's files to succeed or fail on their own, with a per-mail outcome reported. The batch's plan should be recordable before anything becomes visible, and a failure to record it should stop the commit cleanly.

Today `TAtomicBatch::Commit` flushes every file. A failed flush discards everything through `DiscardFrom(0)`. Otherwise it renames the files in order, and the first rename that fails calls `UndoRenames(i)`, which unlinks each target renamed so far and discards the remaining temporaries. A failed directory sync also undoes every rename. The test reflects this: when the second file finds its name taken, `a/f1` and `b/f3` are both expected to be absent afterwards and the batch is empty.

That all-or-nothing promise is wrong for this use. Once a rename succeeds the file is visible, and whoever watches that directory may already have taken it. Unlinking it afterwards can remove a file that is being processed, or fake a failure for something that was delivered. It also couples mails that have nothing to do with each other: one mail's missing folder or name clash takes back the job files of every other mail in the same batch. The power-loss test also puts up with duplicates, a mail that is converted again after a restart, because nothing on disk says which renames a commit was about to do.

My plan is to give the batch groups. The caller closes each mail's files under a tag with `EndGroup`, and `Commit` closes any trailing files as a last group. `EndGroup` only records a group when files were added since the previous one, so empty groups never appear. `DiscardFrom` has to drop groups whose end lies past the mark. Before any rename I check that each group's target directories exist and are directories. A group that fails this check is refused with its errno and its files dropped, and it never enters the plan. The remaining groups go to an optional intent callback. If the callback fails, the whole commit stops and nothing is renamed. Renames then run group by group. A failing group keeps what it already renamed and reports how many files it handed over. Its unrenamed files stay in the batch so that the intent still covers them until the caller calls `DiscardFrom(0)`.

I considered keeping undo but limiting it to the failing group. That still unlinks files that may have been taken, so I am dropping undo altogether. Splitting the work into one batch per mail would lose the shared directory sync and the single intent record, so I am not doing that either.

The result type needs a batch-level status for failures before any rename, plus one entry per group holding its status and handed-over count. A `First()` helper collapses this for callers that only want pass or fail, so the existing tests switch to `Commit().First().ok()`. The callers in the distributor probably need a look, since they must discard leftovers once a failure is noted, and the restart path must use the recorded intent to finish a mail instead of converting it again.

The tests need to pin down several things. In the name-clash case, group 0 gets EEXIST with one file handed over, `a/f1` keeps "one", the other group's `b/f3` arrives, and exactly one file stays in the batch until `DiscardFrom(0)` empties the temp dir. In the missing-folder case, the group gets ENOENT with nothing handed over, the intent sees only the "folder" tag, and the other file arrives. When the intent fails, the batch status is an error, no target appears, and no temporaries remain.